Each benchmark program keeps its own copy of the median helper, and each prints its machine-readable FIGURE line with its own printf format string. The copies can drift apart: one bench could round, order or separate the fields differently, and whatever collects these lines would quietly misread it. All benches should share one median and one FIGURE-line format, so the output stays identical wherever it comes from.

Today this dialog bench defines a local Median that sorts a copied QVector<double> and returns the element at size/2. Its Compare function writes the FIGURE line by hand: tab-separated name, subject to three decimals, reference label, reference value, ratio to two decimals, then "-" as the target. The startup, journal and import benches repeat the same helper and format. Some use a char* label, some QString, and some give a target such as "1.5", "1.1" or "1.2". I am moving both pieces into one shared header with a Median and a Print. Print needs overloads or templates so it accepts both const char* and QString labels and both kinds of target. Calls pass a QByteArray target and a literal "-", so it has to take both.

Here Compare calls TBenchFigures::Median on references and subjects and hands "bare QDialog, same rows" to Print with target "-". The human-readable printf line and the fflush stay as they are. Median still takes the middle element, so with an even run count it picks the upper of the two middle values. It also fails on an empty vector, which the run counts probably rule out; I'll keep that behaviour rather than change what any figure reports. A test should check that Print gives byte-identical output to the old format for both label types, including the ratio column.